The GTK bridge test that compares the app's own page calls against the headless application exercises no SQL plugin reply. A select result may be sent to the page as JSON text that is built directly, so it needs to match the headless answer for text, blob, float and NULL columns. A wrong encoding there would go unnoticed today.

OwnPageCallsAnswerAsTheHeadlessApplicationDoes runs a table of commands with arguments through the page loaded in the "main" webview. It checks that each answer equals what the headless application returns. The table covers store, an unknown plugin command and is_tray_popover_visible, but nothing from the SQL plugin. The SQL select reply probably gets serialized by hand instead of through nlohmann::json. That path can go wrong on escaping non-ASCII text, on blob bytes, on float formatting and on NULL, and no test catches it.

I am adding two rows to the existing table rather than writing a separate test, so the same comparison against the headless answer applies. The first row loads "sqlite:bridge.db". The second selects one row holding a string with "é", a blob x'0001ff', the float 2.5 and NULL, with an empty values array. The load has to come before the select so the database exists. If the hand-built output differs from the headless answer in escaping, byte representation or number text, the comparison should fail.